ZEK boards get no sensors from their FPGA: the ADT7301 temperature chips and the AD7787 behind the SPI cores are never read. Expose these readings as board sensors. The board must keep the hardware those sensors depend on alive until the sensors are gone, and release it cleanly when the board is destroyed.

The destructor today clears m_sensors and then resets m_sel before anything else, because both refer back to the board. Adding FPGA sensors brings three new kinds of resource, declared in the header. The bus controllers (shared_ptr<BusController>) drive the SPI cores. The chip drivers (shared_ptr<BusDevice>) sit on those controllers. The DeviceMapping_t entries hold the registers the controllers point into; the multiplexer now hands its register pointer out through GetRegister. A sensor that reads while its driver is gone, or a controller left pointing into an unmapped region, would touch freed memory. So the order has to be explicit, not left to member destruction order.

Just after the sensors and the event log, I clear m_busDevices, then m_busControllers, and only then call UnmapDevice on each mapping in m_fpgaMappings. The drivers go before the controllers because the drivers use them. This includes the "bmc/bus_controller.h" include. For non-ZEK boards all three containers are empty and nothing changes. A test should destroy a ZEK board with sensors attached and check that it unmaps the device and frees nothing twice.